When the distribution runs from the temporary folder, as a one-file package does after it unpacks, the Add/Remove Programs entry still points repair at that folder's SETUP.EXE. The package removes the folder when the install ends, so repair cannot work. Such installs should offer no repair.

RegisterUninstallEntry always builds the repair string as the quoted sourceFolder plus SETUP.EXE /REPAIR. That is right when setup runs from a lasting place such as a CD or a network share. A one-file package unpacks into state.tempFolder and deletes it afterwards, so the stored command refers to a file that is gone. I will move the string into a small helper that returns an empty string when sourceFolder lies under tempFolder. The test expects NoRepair to be 1 and RepairString to be absent in that case. The entry writer probably produces both of those from an empty command, but I still need to check that. Doing it through the existing field avoids adding a separate flag to the entry header.

The check is a prefix test with StartsWithText. I leave out the case where tempFolder equals sourceFolder, so a source that is exactly the temp folder still gets a repair command. The test sets tempFolder to the parent of sourceFolder and reruns the install. It should pin down NoRepair as 1 and RepairString as missing there, while the normal run keeps NoRepair at 0.